The panel beside the form, with its orbit picture and its set, is built in full every time the window starts. This happens even when the panel starts hidden because the wider window would not fit the screen. Building the picture and the set costs start-up time that nobody asked for on a narrow screen. The window should start without building the panel when the panel stays hidden. It should build the panel only once the panel is first measured for showing or actually shown. Its behaviour and size once shown should not change.

Today showBeside hides or shows the panel first and then always asks beside->sizeHint(). It also always calls setGeometry on it, even when hiding. besideFitsScreen asks for sizeHint straight away to work out the wider window. If the panel is built only when first measured or shown, both of these would build it every time. That includes the hidden case and the narrow-screen case, which are exactly the ones that should stay cheap. So in showBeside I measure only when shown is true, use an empty QSize otherwise, and set the geometry only when shown. Hiding then leaves the panel untouched, and setFixedSize already falls back to formSize in that case.

For besideFitsScreen I need an answer without measuring. Without the panel's size I can't know the exact width, but I can bound it from below. If the panel is never narrower than some share of the form's width, then a form of width times one plus that share, plus the gap and the frame width, must fit the available width. When it doesn't, I return false without building anything. Otherwise I fall through to the real measurement and the existing width and height checks. The share belongs as a public constant on Form1, kNarrowestBesideShare. That way both the check and a test can refer to it. Its value of 0.65 has to hold at every font.

The panel itself has to defer building its picture and set until sizeHint, showEvent or the accessors call for them. follow() must skip while the panel is unbuilt. A test should construct the panel, show it through the toggle, and check two things: that the picture then follows the form's satellites, and that its width hint over the form's width is at least the share. That keeps the shortcut honest across the font fixtures.